Grid helpers in the office costs tab, the technical team panel and the history page take a cell as a column and a row in that order. The grid API itself addresses cells as {row, column}, so the swapped argument order is easy to get wrong and hard to spot in review. Cell addressing should be consistent everywhere, with the cell passed as a single value.

In OfficeCostsTab::showLists the showNumber lambda takes grid, column, row and then builds {row, column} to call setCellNumber or setCellText. Its callers pass (grid, 1, row) and (m_staff, 3, row), while the lines around them call setCellText({row, 0}) directly. Two orders sit next to each other, and a transposed call still compiles because both arguments are ints. The fix is to make showNumber take an EditableGrid::Cell and let callers write {row, 1} and {row, 3}. That matches how the grid is used everywhere else. Renaming or reordering the int parameters would leave the same silent-swap risk. The behaviour stays the same: a present value is written as a number, and an absent one clears the cell with an empty QString.

The same pattern shows up in other places. TechnicalTeamPanel's percent lambda should take a Cell. HistoryPage::Ng8SelectCell should take the QModelIndex and read the row and column from it. HistoryModel's cellEdited(column, row) signal should go, and I still need to confirm nothing else connects to it. A test should check that the numbers and the blanks land in the expected columns.